The test fixture ProgramWithSevenFunctionLog starts the program with a preloaded library via LD_PRELOAD. When the program is built with the address sanitizer, it refuses to run because the preloaded library loads before the sanitizer's runtime, so these tests fail under sanitizer builds. They should run there too.

The child-environment lambda passed to program_.start sets LD_PRELOAD to the preload library and then sets SEVEN_FUNCTION_LOG, LD_DEBUG and LD_DEBUG_OUTPUT. Under an ASan build, the sanitizer runtime checks that it is first in the link order. LD_PRELOAD puts our library ahead of it, so the runtime aborts at startup and the test sees a dead child instead of the log it expects. I could preload the sanitizer runtime as well, but that means finding the right libasan path, and it only helps with a dynamically linked runtime. Turning off the check with verify_asan_link_order=0 is simpler and does nothing in a non-sanitized build, because ASAN_OPTIONS is only read by the sanitizer.

The child may already have ASAN_OPTIONS set, for example from CI, so I append to the existing value instead of replacing it. I add a ':' separator only when that value is present and non-empty, which avoids a leading colon. The setenv runs inside the lambda, so it probably changes only the child's environment, but that is worth checking in start. To cover this, the existing log tests should pass in both ASan and normal builds.